The levelmap dialog always writes its step, interval, SEG and summary files beside the input table. There is no way to send them elsewhere, for example when the input sits on a read-only share or when results should be gathered in one place, although the command line already offers an output folder. I want an "Output folder" field with a browse button: left empty it keeps today's behaviour, otherwise it takes a full path. It should be remembered between sessions and created when a run starts. Recently opened tables should also be quick to reopen.

Today, when a table loads, OpenInputFiles calls DeriveOutputPaths on the input's local path and stores m_strStepFile and m_strIntervalFile. OutputPaths then rebuilds the whole set from m_strLastInFile and overrides those two. So every output location follows from the input's own location and nothing else. ReadSettings and WriteSettings persist the run options and the display units, but no folder. SetRunning and SetLoading disable a fixed list of widgets while work is in progress.

I will hold the folder as m_strOutputDir, where empty means "beside the input". All output naming goes through one place, UpdateOutputFiles, which computes the paths from the last input and the folder. It is called after a load and whenever the folder changes. That lets the per-dialog OutputPaths override go, since the two stored names no longer need patching over a derivation from the input alone. I still need to check every caller of OutputPaths, the results window in particular, to make sure it reads the paths through the new route. I considered creating the folder as soon as it is typed or browsed, but that would leave empty directories behind for paths the user only tried out. Instead OnCalculate calls MakeOutputFolder just before the run settings are built, and stops if the folder cannot be made. This matches the command line, which makes a missing output folder and, for the log folder, now refuses before any table runs.

Validation belongs in DoDataExchange with the other fields. A relative path has no clear anchor in a dialog, so it is refused through the usual refuse call, with the message "Output folder: please enter a full path, or nothing to write beside the input file". The check is done by OutputFolderOf, which also normalises the text. The paths are only recomputed when the normalised folder actually differs, so a plain UpdateData(true) does not churn them. In the other direction the field shows the folder with native separators.

A folder edited after loading but before Calculate is picked up because OnCalculate exchanges data first. A folder changed before any table is loaded only takes effect once one is. Output and recent-file controls must be disabled while a run is in progress, so m_pOutputDir, m_pOutputBrowse and m_pRecent join the SetRunning list. Only m_pRecent joins SetLoading's list, since opening a file mid-load would race with the load that is underway.

The recent list gets the files in OpenInputFiles after a successful load, next to where m_strLastInFile is set. A failed open never enters the list because that path has already returned. ReadSettings and WriteSettings each gain one call, ReadOutputSettings and WriteOutputSettings, which keep the folder and the recent list together. BuildWindow builds the new controls through BuildOutputControls before the first UpdateData(false), so the stored folder is shown at once. QToolButton is needed for the recent button.

A test should pin down several things. An empty folder writes beside the input exactly as before. A full path puts all outputs there and is created if missing. A relative path is refused, and the old folder stays as it was. A folder that cannot be made stops Calculate before anything runs. The folder and recent list survive a WriteSettings/ReadSettings round trip. The new controls are disabled while running, and the recent button while loading.